SELECT statements that the backend cannot run whole fail today as soon as they use ORDER BY, UNION without ALL, GROUP BY, HAVING or DISTINCT. Each one ends with an error such as "ORDER BY not supported yet". The driver should evaluate these clauses itself. Grouped rows and DISTINCT should apply to each member of a union chain. ORDER BY and duplicate removal for UNION should apply to the whole chain. A HAVING or set function without GROUP BY should treat the entire result as one group. Ordinary applications issue these queries all the time.

Right now exec_open_query collects the chain of union members and then makes two checks. If the query has order_by, it calls setup_order, and if any member joins without ALL, it calls setup_union. Both of these only post a general error. open_member runs check_unsupported on each member, which rejects group_count > 0, having or distinct in the same way. The only paths left are direct fetching and the single-row aggregate, and fetch_query switches between those two on statement->aggregate. I want to replace these error hooks with real sorts. The sort machinery goes in its own unit, exec_sorting.h, with a SortingState kept on the statement.

The stages split into two levels. GROUP BY and DISTINCT belong to one member, so they are set up in open_member and layered on top of each other. member_rows chooses between grouped, single-group aggregate and direct rows, and member_fetch puts DISTINCT on top of that. ORDER BY and UNION-without-ALL apply to the whole chain. exec_open_query therefore wraps fetch_query in a single result sort and sets the row source to exec_fetch_sorted. That sort also removes duplicates when the union is not ALL. I could have kept the old order of checks, with ORDER BY first and then UNION, but one sort fed by the full chain handles both at once. It also handles combinations like an ORDER BY over a UNION.

A sort can need to read its input again. For that reason I pass callbacks into the sorting layer instead of a prepared iterator. exec_group_open gets open_scans, which rebuilds the plan and reopens branch 0. exec_distinct_open gets open_rows, which also resets the accumulators and reopens the grouping sort. The result sort gets restart_chain. restart_chain goes back to the first parameter set, clears set_warning, resets evaluation and reopens the first member. To make that possible I move the member collection into open_first_member. open_member now closes the member sorts it left behind before it frees the plan, and exec_open_query and exec_close both call exec_sorting_close.

The aggregate flag changes meaning. It is set only when group_count == 0 and there are select set functions, HAVING set functions or a HAVING clause. That way a HAVING with no GROUP BY still yields one group, and a grouped member uses exec_fetch_grouped rather than the single-group path. The aggregate code has to accumulate having_set_functions alongside the select list's functions, and entry_of must look in both lists. AVG also needs to be computed in double precision unless it is an interval, because integer division would truncate the result.

Columns need care. When a sorted stage hands back a row, it restores the column values from the stored record. exec_fetch marks non-plain columns pending only when sorting->stored_columns is false, otherwise the lazy re-evaluation would overwrite the restored values. bind_columns clears stored_columns whenever a member rebinds. If exec_result_sort_open fails, I close the sorting state right away so nothing half-open is left behind.

Tests should cover these cases: GROUP BY with HAVING, including a HAVING aggregate that is not in the select list; HAVING without GROUP BY, which gives one row or none; DISTINCT on one member of a UNION ALL chain; UNION deduplicating across members; ORDER BY over a union chain; and multiple parameter sets under a result sort, which checks that restart_chain and the parameter-set bookkeeping still finish every set. It would also help to check that sorted values come back unchanged in output and are not re-evaluated, and that AVG over integers returns a fractional value.